`talvoctl explain <minor>` prints a printed-form message for any number at all. 0 and 4294967295 both come out looking like real errors, with a "<minor>-- " header, a completion status line and exit status 0, even when no such code exists. That misleads anyone looking up what a code means. I want `explain` to answer only from the error catalogue named by `QV_ERRORS`. It should still accept every value in the unsigned 32-bit minor range. A code the catalogue lacks should fail with exit 1 and a message saying it is not a minor code. Bad command lines should keep exiting 2, and their output should point the user to help.

Today the test loops over 10621, 0 and 4294967295 and expects each to succeed. Each output must start with the code followed by "-- " and contain "  [Completion status : COMPLETED_NO]". So `explain` formats a message for any number it can parse, whether or not the code means anything. The behaviour I want ties the answer to the catalogue. The test has to write a small catalogue file (a "catalogue" header line, then tab-separated code and text) and point `QV_ERRORS` at it. The success case then becomes 10621, which the catalogue defines, and keeps the same checks on the leading "10621-- " and the completion status line.

The boundaries need their own test. I don't want to narrow the accepted range. Both 0 and 4294967295 must still parse, and be refused only because the catalogue lacks them, which gives exit status 1. Exit 2 belongs to usage errors, so the distinction matters. If 4294967295 overflowed during parsing it would come out as a usage failure with status 2, not 1. To pin the cause, I also check that the output contains "4294967295 is not a minor code". That proves the number parsed and the lookup was what failed. For 0, the status alone is enough.

The bad-command-line test still expects status 2 for cases such as "explain 1 2", "config x" and "--nope". The usage output now changes, so "Usage: talvoctl" is no longer the right anchor. I'll assert only that the output mentions "help", which is the guidance users actually need. The daemon-command tests move at the same time: `list --json` entries become objects with a name, the rights lists become arrays, and failure messages take the form "talvoctl delete: failed with …". I'll keep those consistent, but this file only needs the `explain` and usage updates.